When several radios are written together as a group, the backups taken of each radio's prior contents pile up past the configured retention limit. A single transfer trims old backup sets down to the number kept, and a group write should do the same, so users' backup folders don't grow without bound.

The group test rig builds its setup with a BackupStore that always uses the default retention, so there is no way to check a group write against a small limit. My suspicion is that the group path writes one backup per radio without applying the pruning a single transfer applies after saving. That probably means the pruning needs to run as each radio's backup is written in the group flow, or the group path needs to reuse the single-transfer backup routine rather than getting its own cleanup step. I still need to look at where GroupWrite saves backups to see which fits.

For the test, I let Rig take a keep count defaulting to BackupStore::kDefaultKeep so existing tests are untouched, and pass it into the store. Then I run four radios with a keep of 2, without verify, pump to completion, check writtenCount is 4, and check that a fresh BackupStore on the same path lists exactly 2 sets. Four radios against a limit of two makes sure more sets are written than are kept, so the final count of 2 shows the group write pruned.